The Fountain layout test defines its own private helper that turns a "\n"-separated string into lines, with no lines for empty text. The shared test header's layout builder repeats the same splitting inline. Other screenplay layout tests, such as the PDF layout tests that are coming, need the same behaviour. There should be one shared splitting rule so the tests cannot drift apart.

Right now the Fountain test file has a `lines` function in its anonymous namespace. It returns an empty QStringList for empty text and otherwise splits on '\n'. `TestFountain::layout` feeds `fountainLayout` from it. The header's `laidOut` builder does the same split inline, with the same empty-text rule. I am about to add PDF reading, and its tests will probably want to write page text the same way. A third copy would be bad, so I'm moving the helper into the shared header as an inline `splitLines`. `laidOut` uses it too, and the local `lines` goes away.

I'm renaming it because `lines` is too generic for a header that many test files include. It could also clash with a `lines` member of the layout. The empty case has to stay exactly as it is. An empty source must give no lines, not one empty line, because otherwise a blank screenplay would lay out one empty line. Inside non-empty text an empty piece must still survive. The existing layout rows already cover both cases, so they should keep passing unchanged. The header also needs to include screenplaylayout.h so that it compiles on its own.